Print settings (Tokeiya.pst) are kept in the folder the program was started from. A copy started at login has no start folder of its own, so its print settings have no proper home. They should live beside the user's settings file instead. A file left in the start folder by an earlier version should still be taken over once, so users keep their settings.

Today InitInstance sets printSettingsFile to currentFolder plus "Tokeiya.pst". So the session test expects the office folder path. When the program is launched at login, that folder is not a meaningful place for per-user data. The settings file's own path, profilePath, is always known, so I take its directory and put Tokeiya.pst there. I keep the start-folder location as a separate "former" path, filled only when currentFolder is non-empty. The reading side can then fall back to it once while the new file is still missing. That side still needs a look. The start folder cannot simply stay the primary location, because it is exactly what is missing in the login case.

In the session test, I expect printSettingsFile to be the test folder plus "/Tokeiya.pst". That assumes the profile used there sits in m_folder, which I should confirm. I also expect formerPrintSettingsFile to keep the old office path. That pins down both halves: the new home, and the takeover source. The WorkSession fixture sets its own printSettingsFile inside its temporary folder, so tests there never write into the binary directory.